The graph window asks its "Delete All items .." question through its own confirmation prompt, separate from the message box the rest of the program uses. It should use the shared message box, with a caption, an icon and OK/Cancel buttons, so there is one modal message path to maintain and fake in tests.

Right now the dialogs header declares a ConfirmPrompt slot in GraphDialogs and a QtConfirmPrompt that builds a QMessageBox with the fixed confirmBoxCaption and returns ModalButton. FunctionList::deleteAllConfirmed calls ConfirmBox with only the question text. That is a narrow one-off interface that copies what the ports message box already does. I'll replace the member with a MessageBox pointer and drop QtConfirmPrompt and its source-file implementation, along with the QMessageBox include. The header then includes graph/dialogs.h and ports/messagebox.h instead of functionlist.h and utils.h. Anything that needed those indirectly probably has to include them itself, and that still needs a check.

deleteAllConfirmed then builds a Message with deleteAllCaption, the question, MessageIcon::Information and MessageButtons::OkCancel, and clears the list only when the answer is MessageAnswer::Ok. The test fake becomes a MessageBox that records message.text. The test should still check that the asked text is "Delete All items ..", that Cancel keeps both entries, and that Ok empties the Box list.